If the program gets SIGTERM or SIGHUP (for example, when the desktop session ends) while it is still starting up, before the main window exists, the signal kills it outright. Open tabs, settings and unwritten messages are then lost. Once the window is up, the same signal closes it the way a user would and everything is saved. A signal that arrives during startup should be held and acted on as soon as the window exists, so the program shuts down cleanly either way.

Right now CloseOnTermination does all the work in one place, and only once it is handed the window. It creates the O_CLOEXEC|O_NONBLOCK pipe, attaches a QSocketNotifier for the read end to the window, and only then installs the sigaction handlers for SIGTERM and SIGHUP. Before that call the default action applies, so any termination in the stretch between startup and window creation skips the close path. The handler itself only needs the pipe, not the window. So I will split the work: CatchTermination creates the pipe and installs onTerminate, and I call it in main right after QApplication is built. CloseOnTermination keeps the window-specific part, the notifier whose slot drains the pipe and calls window.close(). Moving the whole function earlier can't work, because there is no window to close yet.

An early signal's byte sits in the pipe. When the notifier is created later, the read end is already readable, so the window should close once the event loop runs. The non-blocking flags keep the handler's write from blocking. If pipe2 fails, CloseOnTermination must do nothing. It checks g_termPipe[0] < 0, so I need to confirm g_termPipe starts out as -1 and that pipe2 leaves it that way on failure. I also need to check that the existing CloseOnTermination call site is unchanged. A test should send SIGTERM before the window is built and check that the window then closes and saves its state.